The command-line tool can take MIDI into a project and can write PNG and PDF. It cannot open Guitar Pro files, and it cannot write notation that other score editors can read. Guitar players who keep their riffs as Guitar Pro 3/4/5 files have no way to start a project from them. Nor can a song or its riffs be taken out again as MusicXML that keeps strings, frets and tuning. Both should be ordinary CLI commands, listed in the main help and each with its own help page, like the existing import and export commands.

The CLI dispatcher in Run compares the first argument with each command name and hands the remaining args to a zel::cli::RunX function. RunHelp does the same matching to print each command's help text, and MainHelp is the overview of all commands. Nothing there opens Guitar Pro files, and nothing writes MusicXML. A new command has to be reachable from three places: the MainHelp listing, the RunHelp branch, and the Run branch.

I follow the pattern import-midi already uses. Two new headers, import_gp.h and export_musicxml.h, expose ImportGpHelp/RunImportGp and ExportMusicXmlHelp/RunExportMusicXml. The dispatcher only includes them and routes to them. The real work goes in the model-level writer, WriteMusicXml with TMusicXmlOptions (Riff index or AllRiffs), plus MusicXmlToMxl for the zipped container. Keeping it there means the dispatcher stays a plain table. Both new commands take only args and not argc/argv, the same as import-midi. That is probably correct, since neither needs the app framework that export-png and print get argc/argv for, but RunExportMusicXml's actual needs still want a check. I place the new entries after import-midi and before print, in both the help text and the dispatch, so the help order and the code order stay matched.

In the help lines I make the riff selection read "--riff NAME | --all-riffs" because the options are exclusive. I write the output as OUT.musicxml|OUT.mxl since the extension decides compression. The CLI runner probably has to check the two are not given together. Tests should cover three things. First, "help import-gp" and "help export-musicxml" print their own pages. Second, both names reach their runners rather than falling through to the unknown-command path. Third, an .mxl output is a zip holding score.musicxml.